Today trevok-sim can only drive the front end's shell path. It always calls ShellFlashMain with a driver argument list, so there is no way to simulate a capsule-style update, where the front end runs from its slots with no arguments. Users want a capsule mode, selected with --capsule, that runs that path against the simulated board. The summary for such a run should say whether the flash now matches the BIOS slot's image. It should also show the percentages the firmware's progress protocol was given, and the override variables a shell run may have left, both before and after the run. The exit code should reflect how the run ended.

Right now RunTrevokSim loads the slots and builds a front_end::ShellSetup. It then times frontEnd.RunShell(setup) on the platform clock and stores the boolean in record.shellFlashMainResult. The exit code comes from that field: kSimulatorProblem if any problems were recorded, else kRunTrue or kRunFalse. The summary's "run" line always names ShellFlashMain. Nothing lets the tool enter the capsule entry point or report what is special to it.

The record's result should not stay tied to one entry point. I plan to rename the field to runResult and add runFunction, which defaults to "ShellFlashMain" and is set to "UefrUzuviMain" in capsule mode, so FormatSummary prints whichever function ran. Keeping one result field means the exit-code logic stays a single line, with no branching on the mode. The summary test in the other file that sets shellFlashMainResult has to follow the rename. In capsule mode, frontEnd.RunCapsule() takes the place of RunShell, and the same clock bracketing applies.

There is no argument file naming an image in this mode, so the image to compare against is the BIOS slot. I set record.imageName and record.image from slots.data(SlotId::Bios) only when that slot's size equals the board's flash size. A missing or wrongly sized slot then gets no comparison, rather than a misleading one. The progress protocol is installed before the run when options.capsule is set and options.progressProtocol has not been turned off. Afterwards I copy Progress()->Calls() only if the platform actually has a protocol, so record.progress stays empty when it was withheld. The summary can then say that no protocol was offered. That is a different message from an empty list, which means the protocol was given nothing.

The two override variables, FlashINISettings and FlashCommand, live under one GUID in the board's variable store. A small helper returns std::nullopt when Find gives nullptr, so "absent" is kept apart from "empty". I read both variables before the run and again after it, converting each name between UTF-8 and UTF-16 with sim::Utf8 and sim::Utf16. Option parsing also has to reject driver arguments when --capsule is given. That check lives outside this function and needs a look.

A test should run the sample BIOS from a slot with an INI slot and check four things. The console shows the update messages. The summary names UefrUzuviMain returning TRUE. The flash equals the BIOS slot's image. The progress line reads "from 0 to 100 %, never falling". It should also check that the override variables show as absent, and that the completion is recorded. Running with --no-progress should report that no protocol was offered. Passing driver arguments with --capsule should exit with 2.